A player's result (name, country and score) is passed around as three loose values, and each part of the score system keeps its own copy. The game's sender, the payload builder, the service's request check, the Postgres store and the table and JSON listings each spell these fields out separately. That makes argument order easy to get wrong and drift likely. I want one shared description of a result that the game sends and the service checks, stores and lists, with behaviour unchanged.

In this store, StoreResult binds the token, the oldest allowed time, the result's name, country and score (as text), the current time and the address into the "store_result" command. If exactly one row is affected, the result counts as stored. Otherwise it asks "spent_on" for the token. It answers AlreadyStored only when a single row comes back whose name, country and score text match exactly, and Refused in any other case. Best reads the name, country, score and stored time of each row into a TScoreRow. All of this reaches the lowercase name, country and score members.

The shared result type uses the project's capitalised member style, with Name, Country and Score. So the store's records, which probably now take those three from the shared type by deriving from it, need the new spellings here. The other choice is to keep separate structs and copy between them. I am not doing that because it keeps the duplication the task is about. Token, address and stored are not part of a result and keep their names. The parameter order of both queries stays as it is, and Score is still compared through std::to_string, so matching against the stored text does not change.

The other users must move with it. That means the HTML and JSON listings, the request checker, the sender's transfer, ResultPayload (which now takes the result plus the pass-back) and the fuzzer, which can hand a checked result straight to ResultPayload. Tests should pin the payload round trip with the new argument order, the checked Name, Country and Score after cleaning, and the store's Stored, AlreadyStored and Refused outcomes.